The land test gives wrong answers near the 180th meridian. Some Natural Earth land outlines are not cut at 180°. They step straight from about 179.995° E to 179.995° W, and Antarctica's outline crosses the meridian only once as it goes round the south pole. Because of this, whole bands of latitude come out wrong: open sea on the far side of the world can count as land, and land beside the meridian can count as sea. This is visible in the far north (Chukotka, Wrangel Island) and around the pole. Land at these places should be reported as land and sea as sea, on both sides of the meridian and on it.

`CoastIndex` keeps two structures. One is the `edges` tree used for distances. The other is the latitude `bands` used by `isOnLand`, which runs an even-odd crossing test over the edges in the point's band. In the constructor, each ring edge with differing latitudes goes into every band it spans, exactly as given. That is fine for the distance side, which works on the sphere and already skips meridian cuts through `isMeridianCut`. For the planar crossing test, though, an edge from 179.995° to -179.995° is read as a segment spanning nearly 360° of longitude. It toggles the inside state for points almost anywhere at those latitudes, and that produces a stripe round the world. A ring that crosses the meridian once, like a cap round the pole, is not even closed in the plane, so the parity test has nothing consistent to work with.

My fix leaves the distance edges alone and changes only what goes into the bands. When an edge's longitudes differ by more than 180°, I treat it as crossing the meridian the short way round. I interpolate the crossing latitude from each end's distance to 180°, and if both ends sit on ±180 I fall back to `a.lat` to avoid dividing by zero. I then split the edge into two pieces: one from a to the meridian on a's side, and one from the meridian on b's side to b. Each piece is ordinary in the plane. To close the ring again, I add a vertical edge at +180° from each crossing latitude to a pole. Under even-odd counting, two such edges to the same pole cancel beyond the farther crossing, so a pair of crossings yields just the stretch between them. I could instead stitch the crossings together pairwise by sorting them. The pole approach needs no pairing logic, and it handles the odd case naturally.

That odd case is a ring going round a pole. Its single crossing must run to the pole it encloses, so I pick the south pole when the crossing count is odd and the summed latitudes of the ring's points are negative. Antarctica is the case that matters. Zero-length-in-latitude pieces are dropped as before, so I move the band insertion into a small `addToBands` helper that the split pieces, the whole edges and the closing edges all share.

The closing edges sit at exactly +180°. A query at 180° E would land on them, which is ambiguous. Since 180° E and 180° W are the same place, `isOnLand` should map `p.lon >= 180` to -180 so the point falls cleanly to one side. This probably relies on the crossing test counting edges to the point's east, and I still need to confirm that against the rest of `isOnLand`.

The tests should cover a hand-drawn island that spans the meridian without being cut, with points on each side, on 180 and -180, and far away at the same latitudes, plus a point just north of it. They should also cover a cap south of 80° S that steps across once, checking the pole, points near the meridian on both sides, a point far from the meridian, and points just north of the cap. Real-data checks in the far-north bands, such as Chukotka and Wrangel on both sides, and nearby seas, would confirm the fix against Natural Earth itself.